When the window system kills our client on X, the program sometimes ends with the "window lost" line instead of the lost-connection line. The picture's separate connection can notice the vanished window first. The program should report the real cause, the lost connection, consistently.

Today HostWindow ends the program through EndIfWindowLost once the window is marked lost, both in TakeForeign and before and after event handling in HandleEvents. A killed client loses its windows and its connection at the same moment. The picture runs on its own connection, the shared-memory one, and may see the window gone before SDL's connection hits its I/O error. So we print the window-lost line and exit, when a moment later the lost-connection line would have been printed. I want one extra step first. Where the window is lost, I do a round trip on the window's own connection. On X that is XSync on the display behind the window. If the connection is dead, the I/O error handler reports it and ends the program there.

I'll put this in a platform function, ConfirmConnection, declared beside WatchForeignWindow. On Windows it does nothing, since windows and connection do not part there. I'll wrap it and EndIfWindowLost in a new HostWindow::EndIfLost, skipping it when window_ is null, and call EndIfLost at all three former call sites. When the connection is still alive, the sync just returns and the window-lost ending happens as before. A test should kill the client and check that the exit line names the lost connection.